Several database test suites each carry their own copy of the same setup code. One part sets a connection's alias directory, alias name and database name, turns off the login prompt and opens it. Another runs a single statement through a throwaway query. The test cluster and temp-directory helpers also sit under the production db and platform headers. I want test-only helpers gathered in one place and shared, so the suites stop drifting apart and production headers stop carrying test scaffolding.

In this group-commit test, SetUp configures FDatabase field by field: alias directory from FDir.Path(), kRebuildAlias, kRebuildDatabase, no login prompt, then Open. The Exec member builds a TQuery on kRebuildDatabase, sets the SQL and executes it. The rebuild, stored-query and query suites repeat the same two patterns almost word for word. Some use a free Exec(Database, SQL), and some open a fresh heap TDatabase for a second connection.

I am moving TestCluster and TempDir under a testing/ include path and adding a shared Database header in that same namespace. It provides ExecSQL(database, sql) and two forms of OpenDatabase: one that opens an existing TDatabase in place, and one that returns a unique_ptr. This fixture holds FDatabase by value, so it uses the in-place form. I keep the Exec wrapper so the many call sites in the test body and TearDown stay unchanged, and it becomes a one-line forward to ExecSQL. Adding using declarations for ExecSQL and OpenDatabase beside the existing TestCluster one keeps the calls short. The db/db.h and Exception includes stay, because the test still uses TQuery-level types and exceptions directly.

The helpers have to behave exactly as the inline code did, including turning off the login prompt, or Postgres runs could stall. The other suites switch over in the same way, and any file still including the old header paths needs a look. No new test is needed: the existing parameterized SQLite and Postgres cases pin the behaviour down if they still pass unchanged.